The branch and requisition lists on the purchase-requisition posting screen come up with every column at its default width. That makes them hard to read: branch names and operator names get cut off, and short codes take up more room than they need. The "Status" column in particular is too narrow for its text. Each column should open at a width that suits what it holds. The grids must stay read-only, row selection must keep working in the requisition list, and the Status title must stay the same.

In showLists, both grids get their columns from plain loops over field names. DBGrid1 gets CDFILIAL and NMFILIAL, and each column is marked ReadOnly as it is added. dbgSolicita gets seven fields from a loop, then IDIMPSOLSAC is added on its own with the title "Status". No Width is ever set, so every column falls back to the grid's default. That default is too narrow for names and the status text, and wider than a short code needs.

I want one small local helper that takes a grid and a list of field and width pairs. It adds each column and sets its Width. That keeps the field list and its width side by side and drops the separate IDIMPSOLSAC call. AddColumn hands back a reference, which is why the old loop could set ReadOnly on it. Because the helper only sets Width, I set ReadOnly on DBGrid1's columns afterwards by walking DBGrid1.Columns. The Status title goes onto dbgSolicita.Columns.back(), which is IDIMPSOLSAC because it is the last entry in the list. That only holds while it stays last, so anyone who reorders the list has to keep that in mind. The widths are plain pixel guesses: around 70 to 110 for codes, dates and flags, 160 to 320 for names, and 260 for Status.

A test, or a quick check on screen, should confirm the column order and that each Width matches. It should also confirm that every DBGrid1 column is read-only, that the last dbgSolicita column has the title "Status", and that RowSelect is still on.